The slideshow shows each photo as a still image between transitions, both in the on-screen view and in exported video. Users want an optional slow pan and zoom over each photo while it is shown, with a chosen zoom amount, switched on with --ken-burns and --ken-burns-zoom. Without the option, shows must look exactly as they do now. With it, the motion has to be smooth from frame to frame. A transition should start from the frame the photo has reached and end on the next photo's own first frame, so the motion never jumps.

Right now the exporter decodes each photo and places it once, at the output size, into a single bitmap. During the photo's still stretch, addFrame gets that bitmap only for the first frame and nullptr afterwards, so each still is written once and then repeated. Every transition blends the placed old photo into the placed new photo. Nothing changes during the still time, so pan and zoom has no place to happen.

The exporter now wraps each photo in an object that owns its own path. The seed is settings_.seed plus the number of photos loaded so far, so each photo gets a different path. When the photo moves, every still frame is drawn at its progress along the path. When it does not move, the old single-frame behaviour stays and repeated frames stay cheap. A transition uses the end frame of the leaving photo's path as its source and the first frame of the arriving photo as its target. That keeps the motion continuous across the change. The view gets the same choice so the screen matches the export, and the GUI test passes command-line arguments to check that the edge in a two-coloured photo drifts on screen.

For the export test I need images whose every pixel changes under any shift or scale. Flat colours would hide movement, so I use steep red and green ramps with a different blue level for each photo. Then I compare a still export with a --ken-burns --ken-burns-zoom 50 export using style 0. Both must have the same frame count. In the still export, the first and last still frames must be nearly identical (PSNR at least 45). In the moving export they must differ a lot (below 28). Neighbouring frames 4 and 5 must be at least 8 dB closer than the ends, which shows the motion is smooth and not a jump.

Style 0 keeps the old frame until the change ends. So the first transition frame should closely match the photo's last still (at least 35). The frame right after the change is the second photo's first path frame, which must differ from that photo placed whole (below 35). That confirms the next photo really arrives on its own starting frame.